In the CaseFold test for letters without a partner, the trailing comments on the kDifferent table sit two spaces after the entries. The rest of the file probably uses one, so it breaks the formatting convention. Align them with it so the formatter check and reviewers stay quiet.

The kDifferent table in LettersWithoutAPartnerAndOtherUnitsStay pairs strings that EqualsNoCase must keep apart. It covers the multiplication and division signs, sharp s against "ss", dotted capital I against "i", neighbouring Cyrillic capitals, and a few plain cases. Four entries carry trailing comments. Each comment sits at least two spaces after its entry, and they are aligned as a column. The project's formatter settings probably call for a single space before a trailing comment. This looks like the only thing out of line here.

I only need to drop one space before each of those four comments. The comments still line up with each other, because the entries before them keep the same lengths. Nothing about the strings, the comment wording, or the EXPECT_FALSE loop changes, so the test behaves as before. No new test is needed. It is probably worth running the formatter over the rest of the file to check that nothing else there still differs from the convention.